The headless test driver has no way to show a popup menu. Code that opens a context menu through the driver gets the base behaviour, which is an immediate 0, as if every menu were dismissed. Tests therefore cannot see what a menu would have offered, and cannot make a choice in it. The headless driver should record each menu it is asked to show, with its owner, position, flags and entries. Tests should be able to answer menus either automatically or one at a time while the menu stays modal, the same way message boxes already work.

The headless driver overrides MessageBox. It records each request in boxes_, and it either calls an answerer or waits in a modal loop until a test calls AnswerMessageBox. It does not override the new core::Driver::PopupMenu, whose default returns 0. A menu-driven path would therefore always look dismissed, and nothing about the request is kept. I want PopupMenu to follow the message-box design closely, so tests learn a single pattern.

I'll add a PopupMenuRecord holding the owner, screen point, flags, the entries including submenus, an answered flag and chosen, where 0 means dismissed. A separate menuAnswerer_ and menus_ sit next to the box state. PopupMenu takes a copy of the answerer under mutex_ and pushes the record. If an answerer is set, the record is marked answered straight away, so AnswerPopupMenu never picks it up. The answerer is called outside the lock so it can query the driver. Otherwise core::RunModalLoop spins until the record's answered flag is set. AnswerPopupMenu finds the oldest unanswered record, sets it, and wakes the UI queue so the loop re-checks. It returns false when no menu is open. PopupMenus returns a copy, and OpenPopupMenus counts unanswered entries.

Because records are indexed by position in a vector, pushing later entries is fine. I never erase, so the saved index stays valid. Tests should check several things: a request is recorded with its entries intact; an answerer's result is returned and the menu is never counted open; without an answerer the call blocks until AnswerPopupMenu, and then returns that id; answering 0 yields 0; AnswerPopupMenu with nothing open returns false.